The comfort console's result lines compute the cell beside the player and the teleport target on their own, apart from what the classic console commands do. A report could then describe a different cell than the command used. Reports should always agree with the commands.

Today `setCellBesidePlayer` adds the player's cell and the offset inline. `env4teleport` parses three numbers, clamps them in a fixed order, and then clamps the view origin again with `std::clamp`. That second clamp is a no-op, because the target already lies inside `TeleportMinCell`..`TeleportMaxCell` and `TeleportMinLevel`..`TeleportMaxLevel`. The comfort reporter keeps its own `CellPos`, its own `besidePlayer` arithmetic and a `std::clamp` copy of the teleport target. They match today, but only by repetition. I'll declare `CellPos`, `cellBesidePlayer` and `teleportTarget` in the console header and define them once beside the command table. Then the commands and the reporter share them, and the teleport sets the view origin straight to the target. I'm also exposing the name lookup that ignores case and the word-count check that `dispatchCommand` relies on. That way comfort, and probably its new "help" line, can tell an unknown name from a wrong count.

The comfort reporter has to drop its local type and clamp and call the console ones. Tests should pin down four things. Out-of-range and negative teleport numbers clamp to the limits. A wall target leaves the player and view unchanged. A successful teleport sets the view origin equal to the target. Command lookup matches regardless of case.